Administrator start, stop and restart requests run the moment they arrive, even when an earlier request, or the monitor itself, is still stopping or starting the same applications or the ones linked to them through dependencies. They then step on each other. A stop also takes down running dependents that a later start of the application never brings back. A failed start is answered only with "start of X failed", without the cause, and a restart's dependents can fail without the administrator hearing about it. Requests should take turns per application, in the order asked, and the answer should cover everything each request brought up.

Today `serve` acts on a start, stop or restart at once. For a restart it first collects the running dependents. For a stop or restart it calls `stopAppAndIDepends`. It then parks the job in `stopping_` until `isStopping` clears, and `stopped()` answers the stop or calls `beginStart`, which puts the job in `starting_`. Nothing checks whether another request is already working on the same application, its dependencies or its dependents. Nothing checks whether the store has them queued or stopping for its own reasons. Two overlapping requests can interleave their stops and `planStart` calls. A restart also plans its dependents in a separate `planStart`, and that one's failure is only logged. `finishDone` answers a start as a plain "start of \"name\" failed".

I want each request to wait its turn, but only behind the work it actually overlaps. I'll compute a touched set for each job: the target, its dependencies followed transitively (a start brings them up), its dependents followed transitively (a stop takes them down), and whatever an earlier stop took down that a start would bring back. New jobs go into `waiting_`. A pump walks that list in order and begins a job only if three things hold. Its touched set must not overlap any active action. It must not overlap any job still waiting ahead of it. None of its members may be queued or stopping in the store. Checking against the jobs ahead keeps the order asked: a later request never jumps an earlier one it conflicts with. I'm not using one global queue because it would serialize unrelated applications. Locking only the target name would miss clashes through dependencies.

An action then settles in steps. Its stop runs in `begin`, and a plain start skips straight to settling. Once `isStopping` is false, a stop is answered, or the start is planned. The start is answered only when nothing in its wanted list is queued or stopping. For the "brings back" behaviour, a stop records the running dependents it takes down under the target's name. A later start merges them into what it plans. A restart uses the dependents it just took down. Any name an administrator stopped explicitly (in `stopped_`) stays out. The answer then lists every wanted application that did not come up, each with `startFailure()` when it is not empty or "removed by a reload", joined by "; ". The target is reported under the name the administrator typed. `planStart` no longer takes retry delays; the loop's retry timer goes too, and the callers must follow.

Edge cases need care. A job waiting in the queue can lose its application to a reload, so the pump re-checks `find` and answers "unknown application". It also re-checks `isProcessRunning` and answers `kStopping` if the monitor is going down. A stop of an application that is not running settles at once. Settling one action may free another, and beginning one may settle immediately. So `finishDone` repeats settle and pump until neither makes progress. `close` answers every waiting job with `kStopping`. Active stops count as done, and active starts get `kStopping`, as before.

`finish` becomes the public `answer`, since the loop must also answer jobs it carries out itself, such as the new reload request kind. The header has to gain `Action`, `waiting_`, `active_`, `takenDown_` and `target`.

Tests should pin down several things. Two requests on linked applications are served one after the other, in order. Requests on unrelated applications run side by side. A stop followed by a start brings back the dependents the stop took down, but not one stopped by its own name. A restart's dependent failing makes the answer fail, with the cause. An application removed by a reload while its request waits is answered as unknown. Closing answers waiting requests with the stopping message.